The import window keeps the loaded header and detail files as plain string lists under the opaque names lSLM and lSLD, and passes them to the import cutting routine in that form. The file contents should instead be held and passed as the platform's text-line representation, under names that say what they hold. This keeps the window in step with an import path that consumes that representation, and makes the code easier to read.

Today btnGetFileClick allocates two QStringLists, fills them from plat::LoadTextFileLines for the header and detail files, and a local Release guard resets both when the handler exits. finishLoad also resets them after LinkData. CuttingData passes them to imp::CutFiles, falling back to a static empty QStringList when a pointer is null. The names lSLM and lSLD give no hint which list is the header and which is the detail.

I am switching the members to std::unique_ptr of plat::TextLines, built with TextLines::fromFile, and renaming them lHeaderLines and lDetailLines. I keep the unique_ptr ownership instead of making them plain values because the reset-on-exit guard and the null fallback in CuttingData rely on "absent" being a distinct state. That way the lifetime logic stays the same: released by the guard, released again in finishLoad, with resetting an already empty pointer being harmless. The static fallback becomes an empty TextLines, which assumes TextLines is default-constructible. The long CutFiles call gets wrapped to a second line.

Other places have to follow. The header declaring these members needs the new types and names. imp::CutFiles needs to accept TextLines, which probably means a matching signature change in the import code. Any other use of lSLM or lSLD in the file still needs a check. A test should load a header and detail pair and confirm the main and detail datasets hold the same records as before. It should also confirm that CuttingData run with no files loaded yields empty datasets and does not crash.